Glyph drawing is split. The dashboard has its own symbol set, the image viewer's bar buttons have a separate private glyph enum and painter, and the note view needs a close cross too. I want one shared set of painted glyphs that every surface draws from, so that icons stay consistent and no one keeps a duplicate.

Right now Placeholder stores a dash::Symbol and draws it with dash::paintSymbol from the dashboard's Symbols header. NoteList and the sidebar model use the same set. ViewerBarButton defines its own nested Glyph enum (chevrons, copy, save, trash, close) and its own paintGlyph member. That means two vocabularies for what is really one idea. The note view's close button would be a third consumer, and it could not easily reach either set. I'm moving the symbols into the paint layer as paint::Glyph with paint::paintGlyph. It sits next to Palette and Shapes, which every module already depends on, so it is a better home than the dashboard.

In this file the change is only a type and function rename. The signature of set, the stored symbol_ and its default of NoteText keep the same meaning, and so does the way the icon is placed and dimmed in paintEvent. The header, NoteList, the sidebar model and the viewer button all have to switch over. The viewer's Close glyph probably maps to the shared Cross. A test should check that a Placeholder reports back the glyph it was given and still paints without changes.